The preview's "Guardar Informe" dialog ignores the filter index that the preview window passes to the host. It proposes a name using only the filter index the host was constructed with, so the hand-off's default filter and the window's own notion of the save filter can disagree. The proposed extension should follow the filter the window hands over, with the configured default still applied.

At present TAnfitrionVistaPrevia stores an indiceFiltro_ taken from its constructor, which defaults to 1. chooseSaveFile discards its int filter argument and builds the proposed extension from indiceFiltro_: ".QRP" for 0, otherwise ExtensionFiltroQR(indiceFiltro_). PrevisualizarPlantilla builds the host with vista.IndiceFiltro, so the default filter lives in the host, outside the window, and the window's filter value is thrown away. I will drop the member and the constructor and base the extension on the filter parameter. That way the window is the only place the default lives. I will give the default to the window through setDefaultSaveFilter(vista.IndiceFiltro), right after setHost, and the window's value reaches the host when it asks. Keeping the member and ignoring the argument would leave two sources of truth, so I reject that.

The 0 case still maps to ".QRP", and every other index goes through ExtensionFiltroQR, as before. I also need to reword the header comment to say the extension comes from `filter`. The tests in dialogoGuardarPropone and dialogoGuardarCancelado build a default host and pass the index (indice, 3) as the argument. They should check that the proposed name carries the extension of the passed filter, and that a cancelled dialog or a rejected file still yields no choice.